Forking a process that uses worker pools is not dependable. If another thread is in the middle of offering or taking a task when the fork happens, the child can inherit a half-updated offer list and then walk it while resetting the pool. The park's fork handling and the pools' fork handling also have no guaranteed order in the child. A child should always start with whole, empty offer lists, an empty park and usable pools. The two parallel loops also repeat the same region setup code, which should be written only once.

Today the pools register fork handlers once, through pthread_once inside add_to_registry. The prepare step only locks g_registry_mutex, and the parent step unlocks it. The child step, registry_child, walks the pools from g_newest_pool through older, calls reset_after_fork on each, and then unlocks. Nothing holds a pool's offer list during the fork. The offer list's own comment says that in the child its lock is new because a thread of the parent may have held it. The reset therefore replaces the lock, but the list it walks may have been caught mid-edit by a thread that did not come along. The tasks that were on offer have to be examined (an offerer that came along takes its own back), so a torn list in the child is a real hazard, not just a lock that needs replacing.

The fix is to hold every pool's offer list across the fork as well as the registry. The offer list gets a pair of calls to lock and unlock its mutex. Before the fork I take the registry mutex and then each pool's offers, newest to oldest. The registry mutex has to come first, because it is what keeps the chain of pools stable while I walk it. In the parent I release every offer list and then the registry. In the child, reset_after_fork runs with the list held and whole, and installs a fresh lock as before. One thing still needs a look: any path that holds an offers mutex and then takes g_registry_mutex, or that holds two pools' offers in a different order, would deadlock against the prepare step.

The park has fork state too: only the forking thread survives, so the park must be empty in the child. Relying on separate pthread_atfork registrations for the park and the pools makes their relative order depend on which one was registered first. That would probably be whichever of a pool or a loan came first. Instead I keep a single registration whose child step runs in a fixed order: empty the park, reset each pool, release the registry. I expose pool::register_fork_handling, a wrapper around the pthread_once, so that the first loan can register it as well as the first pool. The park side then has to call it and drop any handler of its own. That is in the other file and still needs checking. add_to_registry calls the same entry point, so the handling is still registered once.

The rest of the work is a tidy-up. for_each_partition and for_each_range both capture t_here.context and context_pool, wrap the body in a TaskContext::Scope, build a Region::Job and call run_region with the caller's share. I move that into a run_shares template on Impl. There is one difference: for_each_range used to run the caller's share as share(0, 0), and with run_shares it gets share(0, shares()). Its lambda ignores both arguments and pulls chunks from the atomic counter, so its behaviour is the same. The chunk count still comes from shares() before the region starts.

Other edge cases. With no pool or loan yet, the fork steps are not registered and the fork is untouched. With pools present but idle, holding their offer locks costs only the lock calls. The lost-in-fork path in run_region still rethrows the stored exception, so a region that was cut off by a fork keeps reporting it.

Tests should fork while other threads keep offering and taking tasks. The child must be able to run a parallel call right away without hanging. It should also take back its own offered tasks and see the others' as lost. Another test should fork while threads are parked or lent, and check that the child's park reports no idle threads. Finally, both loops should still run their bodies in the caller's task context, and for_each_range should still rethrow the error of the lowest failing chunk.